Several test suites check the refusal message shown when a chosen file is still held open for writing by another program, or looks half-written. Today each suite carries its own copy of that message text: the PDF reading tests, the Excel import tests and the backup restore tests. The copies differ only in the first line. Each suite also repeats the same stat-and-inode setup for the frozen network share test. When the wording changes, every copy has to be edited by hand, and they can drift apart. The expected messages should come from one place, and setting up a frozen share should need only the file path.

In `BaskaProgramYazarkenPdfOkunmaz` I build the expected text by hand. A local lambda `acik` glues the "open for writing in another program" paragraph onto the PDF heading. A separate string `yarim` spells out the "not completely written" paragraph. A local `Durum` struct then pairs each case's bytes, open mode and process name with one of these finished strings, and the loop compares `e.what()` to `d.metin`. The Excel and backup suites do exactly the same thing. Only the heading changes: "Excel dosyası okunmadı: liste.xls" there, and "Yedek geri yüklenmedi: secilen.db" for the backup.

The trouble is that one wording now lives in three test files. Everything after the heading is identical: the closing "Hiçbir şey değişmedi.", the advice to close the file and choose it again. If I rewrite a sentence in the product, I have to find every copy. I would rather have each test say what state the file is in and let one shared definition describe the message. So I am introducing a case type next to `AcikTutanSurec` in `goruntu_testi`. It carries the case name, the bytes, the open mode, the process name, the name the message shows, and a flag for the half-written case. It also gets a `metin(bas)` call that takes the heading.

I could simply move `acik` and `yarim` into a shared header as they are. But `yarim` bakes in "yazan_program" and the heading, so I would still need parameters for both. A case type that also keeps the setup fields removes three identical local struct definitions as well. The heading stays at each call site, because only the test knows which file name and which verb belong in it. The Excel test will build its expected text through `dosya_goruntusu::yaziliyor_metni`, and the shared `metin` probably should too. I need to check that this still pins the exact text rather than just repeating whatever the product produces.

The displayed name stays separate from the process name because they differ. `soffice.bin` is reported as "LibreOffice", while `sqlite3` and `yazan_program` show as themselves. The half-written PDF case cuts the record at `k.nesne_sonlari[10]` and opens it `O_WRONLY`, and it must still produce the half-written message rather than the plain open-for-writing one. That is what the flag decides. Each case still runs through every reader in the inner loop, including `pdf_oku` and `sablonu_denetle`, and each must throw `YazilanDosya` with exactly that text.

`DonanPaylasimdaAcikDosyaOkumayiBekletmez` stats the file itself and passes the directory, `O_RDWR`, the inode and the base name to `test::DonanDosyaSistemi`. The helper can work all of that out from the path, so its constructor should take just `dosya`. The extra `std::cerr` line before `GTEST_SKIP` is noise, because the skip already carries the reason from `kurulamadi()`. The helper's child setup gets reorganised at the same time. Once `stat` and `cerr` are gone from this file, `<sys/stat.h>` and `<iostream>` may no longer be needed here, but that needs a look before I drop them. The other two suites change the same way.

What the tests must keep pinning is unchanged. Each held-open or truncated state gives the exact expected message for its heading. On the frozen share, `pdf_oku` still returns the first page's text and `sablonu_denetle` still reports one page without hanging. If the shared message builder is wrong, all three suites should fail together. That is the point of having one definition.